The batch Levenshtein entry point only accepts UTF-8 byte views. Python callers therefore have to make the interpreter produce and cache a UTF-8 copy of every non-ASCII str before the core can read it. The batch functions should read the code points the interpreter already stores in each str, at one, two or four bytes each. That avoids the conversion and the extra memory per candidate.

Today levenshtein_batch takes a std::string_view query and a span of std::string_view candidates. On the binding side, take_text calls PyUnicode_AsUTF8AndSize for every non-ASCII str. That builds a UTF-8 buffer the str keeps for the rest of its life, and all of it is done while attached, only to decode it again in the core. I want the declaration here to take the core's Text for both the query and the span of candidates. Text is a view that can carry the native code-point width. I will include morvane/text.hpp in place of <string_view>. The definition of levenshtein_batch and its damerau_batch sibling have to change in step, and edit_distance_batch must accept Text.

The documented contract stays as it is. Each result still equals levenshtein_bp with no limit, and an empty query still yields the candidate's unfolded code-point count. Tests should pin that down across all three widths: ASCII, Latin-1, BMP and astral candidates, including mixed widths within one batch, with and without case folding. Binding code that still uses UTF-8 views probably needs a look, so that only the probes keep that path. The binding's holder becomes templated on the view type.